The data tables in the project writer tests are hard to read and maintain. Each row is a long chain of streamed values, wrapped and aligned differently from row to row, so setup, path, expected reason and user restriction blur together. Most rows repeat the same "anyone may run this" marker and build the same wrappers by hand. Adding a case means copying the layout and counting columns. The tables should read as one compact call per case, with the common values implied. Every existing case, its name and its expected result must stay exactly as they are.

Today `refusals_data` and `outcomes_data` build each row by streaming values into `QTest::newRow`. In the refusals table every row carries a setup command, a relative path, the expected reason text and a `User` value. Nine of the twelve rows pass `Anyone`. Only "folder of another user" is `RootOnly`, and "read-only file" and "read-only folder" are `NotRoot`. In the outcomes table every row carries a setup, a path, a byte array and a `projectWriter::Outcome`, and several byte values are wrapped in `QByteArray(...)` only to get the column type right. The formatting drifts from row to row, so it is hard to tell which value belongs to which column. That is the whole problem. Nothing here is a behaviour bug.

I will give each data function a small local lambda named `row` that takes the values in column order and does the streaming itself. Other test files in the project are moving to the same shape: the template folder and folder options tests already use a `row` lambda with defaulted trailing parameters. Keeping this file in line with them is better than inventing a separate helper type or a shared header, which the code gives no reason for. The lambdas stay local to each `_data` function because the two tables have different columns.

For refusals, the lambda takes `const char *` for title, setup, path and reason, and a `User` that defaults to `Anyone`. It builds each text value explicitly as a `QString` before streaming. That way the column types match what `addColumn` declared, whatever the caller passes. With the default, only the three restricted rows mention a user at all, and that makes them stand out. For outcomes, the lambda takes the setup and path as `const QString &` and the bytes as `const QByteArray &`, so plain literals such as "new", "sane" and "same\r\n" convert on their own.

A few values cannot be written as bare literals. The first row's bytes contain an embedded zero, so `QByteArray("new\r\n\xa9\0", 7)` has to keep its explicit length, or the value would stop at the zero. The empty byte array stays `QByteArray()`. The two long-name rows use `longName` and "printf old > " + longName, which are already strings and pass through unchanged. Escapes inside shell setup strings, such as the doubled backslashes in the printf for "same bytes", must be copied exactly, because they are meant for the shell and not for C++.

Nothing outside these two functions needs to change. The `addColumn` calls stay as they are, and the test functions that fetch the columns read the same names and types. Row titles must stay identical, since they are how a failing case is reported and selected. Row order should stay the same too.

What a check should confirm is plain equivalence. After the change, the suite should list exactly the same row names for `refusals` and `outcomes`, with the same setup strings, paths, reasons, users, bytes and outcomes. It is worth looking closely at the three rows with a non-default user and at the row with the embedded zero, since those are where a slip is most likely. If any column type came out wrong, QTest would complain when the row is built or fetched, so a clean run of both data-driven tests is the main evidence.